The pool range tests carry more than they need. The chunk-coverage test checks contiguity and non-emptiness in two separate assertions, and its failure message gives only n, not the offending chunk. The concurrent-callers test keeps a running total per caller that repeats what its per-element check already proves. I want these tests shorter and clearer, with no loss of coverage and failure messages that point at the bad chunk.

In ChunksAreContiguousDisjointAndCoverTheRange, the loop over chunks asserts b == next in one expectation and (b < e || n == 0) in another. Both tag the failure with only n. I'll fold them into a single EXPECT_TRUE on the conjunction and add the chunk's b..e to the message. One failure will then say exactly which chunk broke contiguity or came out empty. The n == 0 allowance stays as it is. The check on the chunk count before the loop and the final next == n check after it are unchanged, so coverage of the whole range is still pinned.

In ConcurrentCallersUseSeparateWorkerSets, each caller thread already runs ASSERT_EQ(data[i], job + i) over every element after each parallelRange call. That includes data.back(). Summing data.back() into totals[c] and checking it against a closed-form total after the joins adds nothing. It only costs a shared vector indexed by caller and a by-value capture of c. I'll drop totals and the final loop, and the lambda can capture just by reference. The real point of the test stays intact: concurrent callers each get a correctly filled result on every job. Other test files are being trimmed in the same spirit.